Starting a batch currently does nothing: the main window's step that should show progress is empty, so a user gets no view of the run and no place to stop it. A progress window should open while a batch runs, update the main window's title to reflect progress, and keep the main window from being closed mid-run. Closing it at that point would end the event loop the progress window depends on.

Right now MainWindow::runProgress has an empty body, so the batch-start flow reaches it and returns immediately. I want it to open the progress window modally through runProgressWindow, passing the engine, the settings and the main window itself as host. That means MainWindow has to implement the progress host interface privately, as it already does for BatchStartHost. The interface asks for setMainCaption, which I can build from windowCaption and productName. It also asks for rebuildTable, which I leave empty for now. The controller also needs its forwarder pointed at BatchMessageRelay, so the engine's messages probably reach the progress window that way.

While the progress window is open, closing the main window would tear down the loop underneath it. I track a running_ flag around the call. Then I override event() to ignore Close events while that flag is set. I do this there rather than in closeEvent, so the close is refused before the normal close handling runs. Tests should pin down that a Close during a run is ignored and the window stays open, and that closing works again once runProgress returns.